Mouse sizing of popup windows lives only inside the blob popup today. It runs its own press, drag and release tracking in its mouse handlers. Any other popup that wants a sizing grip has to copy that code. A grip press also still reaches the base class's mouse-down handling first. And if capture is lost mid-drag, the sizing state stays set. I want the popup window class itself to size by the mouse wherever the window's WM_NCHITTEST answers its right edge, bottom edge or bottom-right corner, never below its minimum constraints. The blob popup should then use that instead of its own code.

Right now TCustomgxBlobPopup does its own sizing. In MouseDown it first calls the inherited handler. Then, if SizingAreaAt finds the grip or an edge, it records the area, the screen press point and the current size in FSizing, FSizeStart and FSizeOrigin, and captures the mouse. MouseMove then recomputes width and height, clamped by MinSize(), and calls SetBounds; when neither sizing nor tracking a button it sets a resize cursor over those areas. MouseUp clears the state and releases capture. Two things follow from this. The drag state is only reset in MouseUp, so a capture lost mid-drag leaves FSizing set. And none of it can be reused by other popups.

I'll move the mechanics into TCustomPopupWindow at the message level. WMLButtonDown asks the window itself for WM_NCHITTEST at the press point. If the answer is HTRIGHT, HTBOTTOM or HTBOTTOMRIGHT, it starts sizing and captures; any other answer goes to the normal handling, so MouseDown and OnMouseDown are not reached for sizing presses. WMMouseMove and WMLButtonUp do the drag and the release while sizing. WMCaptureChanged clears the state, which fixes the stuck case. The minimum now comes from the window's constraints rather than from a virtual hook. That means a subclass only has to describe where it can be sized (the hit test) and how small it may get (constraints), both of which already exist as concepts. I prefer hooking the hit test over adding a new virtual "sizing area" method because WM_NCHITTEST is already the standard way a window reports its edges. It probably also lets the cursor follow from the hit test, though I still need to confirm the framework turns those answers into resize cursors, now that the blob popup's SetCursorShape call goes away.

In the blob popup, I'll override WMNCHitTest. It calls the inherited one and, only when that answers HTCLIENT, replaces the result with SizingAreaAt of the client point. Relayout will push MinSize() into GetConstraints() min width and height, so the framework clamps the same way the old code did. The FSizing, FSizeStart and FSizeOrigin members leave the blob popup's declaration and move to the popup window. The mouse handlers shrink to button tracking. MouseMove returns early when nothing is tracked, and MouseDown and MouseUp no longer branch on sizing.

Edge cases: a bottom-edge drag must keep the width, and a right-edge drag must keep the height. Dragging below the minimum must stop at the constraint. I'll also keep both dimensions at least 1 in case no constraints are set. Presses away from the edges must still reach MouseDown unchanged.

The test should subclass TCustomPopupWindow with a hit test that reports an 8-pixel right and bottom band, set min constraints, and pop it up. It should then drag the corner, the right edge and the bottom edge, checking the resulting sizes and that a bottom drag past the minimum clamps to it. OnMouseDown must not fire during those drags, and a later ordinary click must fire it once and leave the size alone.